Stroking lines and circles with a wide pen is much slower than it should be. When the whole stroke fits inside the buffer, only pens 1 to 4 get the fast unchecked path. Any wider pen falls through to the per-pixel clipped path, even though no clipping is needed. Pens 3 and 4 also rewrite their full square at every step, although almost all of it was already painted by the step before. Strokes with any pen width that fit inside the buffer should be fast and produce exactly the same pixels as now.

Today `stroke_line` and `stroke_circle` check `stamps_inside` and then switch on `pen`, with cases 1 to 4 only. Each case picks a `line_inside<P>` or `circle_inside<P>` instantiation, and each of those calls `stamp_at<P>` to write a P×P square at every path point. There is no default case, so a pen of 5 or more that fits entirely in the buffer leaves the switch and goes to `line_clipped` or `circle_clipped`, which checks every pixel. Even inside the fast path, the cost per step grows with P², and nearly all of it is overdraw.

The fix rests on one fact: Bresenham's walk moves at most one pixel in each direction per step, and so does `CirclePath` within its octant. Each new stamp is therefore the previous stamp plus at most one new column on the side it moved toward and one new row on the side it moved toward. If I write the first stamp whole and then only the leading column and/or row at each step, the union of pixels is exactly the union of the full stamps, at 2P−1 writes per step at most. For the line, I record the horizontal and vertical moves (`path.sx`, `path.sy`) as the walk takes them. The leading column is at offset P−1 when moving right and at 0 when moving left. The row works the same way.

Circles need more care, because eight mirrored points move in different directions. I will describe each mirror as a small linear map from the first-octant (x, y) to across and down, and use that same map both to place the stamp and to turn the octant step (dx, dy) into that mirror's own horizontal and vertical move. Each mirror then forms its own chain of stamps, first one whole and the rest incremental. Where mirror chains meet at octant seams they overlap, but all pixels get the same value, so overdraw is harmless. The restructured loop has to visit exactly the same points as the old one: stamp whole at the start unless the path is already at its end, then step and stop as soon as `at_end`. The line loop likewise stamps first and then runs `max(dx, -dy)` steps, which matches the old stamp-then-check-zero order.

I considered adding more template widths, but that only moves the cutoff and bloats the code. Pen width needs to become a runtime parameter, with the switch's default handling every wider pen. I will keep compile-time instantiations for 1 and 2. There the whole stamp costs about as much as the step (1 vs 1, 4 vs 3), and the fixed-size loops probably unroll well. A template parameter W of 0 will mean "use the runtime `pen` and step incrementally", and `if constexpr` picks the branch. `stamp_at` loses its template parameter and takes P at runtime.

Edge cases: zero-length lines, which should give a single whole stamp and no steps; pure diagonal moves, where both the row and the column are written and share a corner; radius-0 or very small circles; and odd versus even P, since the top-left offset is P/2 either way. The clipped paths stay as they are. Callers and any benchmarks that assumed pens above 4 always go through the clipped path still need a look.

A test should draw lines at many slopes and in every direction, plus circles of several radii, with pens from 1 up to well past 4. It should compare the result pixel for pixel against a reference that stamps the full P×P square at every path point. That reference could be the clipped path with the shape fully inside the buffer. The test should also confirm that nothing outside those stamps is touched.